In the input map editor, the Delete button can remove every map, including the last one. With no map left, the sticks drive nothing and the saved configuration will not load. The last map should always stay, and the button should reflect that.

Right now CProcMenuExController::Update deletes whenever the button fires, the set has any maps, and a row is selected. It then refreshes the list. CInputMapSet::Delete only rejects out-of-range indices, so the count can reach zero. The rule belongs in the set, not in the menu. I'll make Delete refuse when m_count is 1 and return whether it removed anything. The controller then refreshes only on success and doesn't repeat the checks. A negative selection is already rejected by the range test. Delete no longer needs the zero-count fallback for m_selected, since at least one map remains after any delete it allows.

For feedback, the controller should also disable m_delete while the count is at most 1, updating it only when the state actually differs. Other callers of Delete probably ignore the return value, but that still needs a look. The test should check that out-of-range indices return false, and that deleting repeatedly stops at one map, with the final Delete(0) returning false.